The Copy test that checks the resolution in a BMP encoded from a copied image reads the info header by casting a pointer to offset 14 of the encoded file buffer. That address is not aligned for the struct, so the access is undefined behaviour. The test should read the header without depending on alignment, and check the same values.

The test encodes the copy to BMP through `copy.Encode(file, size, LMIMAGE_FORMAT_BMP)`. It then treats `file + 14` as a `const BITMAPINFOHEADER*` and reads `biXPelsPerMeter` and `biYPelsPerMeter` through that pointer. The 14-byte file header places the info header at an offset that has no alignment for a struct with 32-bit fields. Dereferencing a misaligned pointer is undefined behaviour. It can fault on strict-alignment targets, and alignment-checking sanitizers would probably flag it even where it happens to work.

The fix is to copy `sizeof header` bytes into a local `BITMAPINFOHEADER` with `std::memcpy` and read the fields from that copy. memcpy is the standard way to reinterpret bytes without any alignment assumption, and the compiler usually turns it into plain loads. The expected values stay 11811 and 5906, and the loop over `withPixels` and the `FreeMemory` call stay as they are. Whether `<cstring>` is already included in the file needs a look. I'll leave a brief comment explaining why the copy is there.